The extended reader's ability to find a file's page content is not checked against anything independent. The benchmark measures the file structure alone by feeding each page through the default mode's line analysis, but no test holds that path to the default mode's output. We want a test that proves the extended reader reaches the same content, for files stored with plain tables, object streams, hybrid layouts, and qpdf-rewritten or encrypted files. It should also be possible to pick that page writer for a conversion, not only in the benchmark.

Today p2tExtendedConvert takes its page writer as a parameter that defaults to appendPageText. The line-analysis writer exists only as the benchmark's idea of a PageTextWriter, so a test going through the normal conversion entry cannot choose it. I will move the choice into p2tExtendedState as a writePage member that defaults to appendPageText, and drop the parameter. A harness can then set eng.extended.writePage before converting. I also need to declare appendPageTextByLines in the header so tests and the benchmark share one definition. It resolves page.contents, which may be a single stream or an array of streams, and decodes each through document.streamData, capped at the remaining decodeBudget plus one. It then passes the bytes to p2tAnalyzeBytes. Any content that is not a stream, or fails to decode, is skipped. The writer stops with false once the budget reaches zero. The benchmark's call site probably needs adjusting to set the member.

The test converts sampleDocument in default mode to get the expected text, with headfootUse[1] on in both runs so headers and footers match. It then converts each stored variant in extended mode with the by-lines writer and requires exact equality. The variants are all four writer storages with lzw filters, plus, when qpdf is present, a version with generated object streams and an AES-256 encrypted version. This pins down that cross-reference parsing, object streams and decryption all lead to the same page streams in the same order.